The URL loader's one loading thread does not scale with many requests. It wakes on a timer and looks at every transfer, so its cost grows with the number of transfers rather than with the sockets that have work. It does not honour a session's HTTPMaximumConnectionsPerHost, so one slow or stalled host can take every connection and hold up requests to other hosts. HTTP/2 connections are not used to carry several requests at once. When completions run slower than bodies arrive, finished bodies pile up in memory with no bound.

Loading should do work only for active sockets and keep each host to its session's connection cap. Requests over the cap should wait their turn instead of failing. Loading should also slow down while completions are behind.

Today the loading thread takes requests from `_incoming`, adds each as a `CurlTransfer` in `_transfers`, and loops. It waits for at most `pollMilliseconds()`, capped by `kLongestPollMilliseconds` (60,000), then calls `collectFinished()` and `expireIdle()`. For request timeouts it keeps only `_nextIdleCheck`, a single bound below which no transfer's idle deadline falls. When that bound passes, it probably has to walk every transfer to find the ones that are late and to compute the next bound. Connections are capped only in total, at half the open-file limit. The share carries TLS sessions only, even though the header says DNS results are shared too. Nothing looks at the session's per-host setting.

The root problem is that the loop is driven by transfers, not by events. I want to switch to libcurl's socket interface. `onSocket` registers the sockets libcurl names with an epoll instance, and `onTimer` records `_curlDeadline`. The thread sleeps on epoll and hands libcurl only the ready sockets through `act`. An eventfd, written by `start()` and by destruction, wakes the thread for new requests and for stopping. For request timeouts I considered keeping the single bound, but it still forces a full scan. Instead I use a min-heap of `IdleCheck` entries. Removing or re-keying entries in a heap is awkward, so I leave stale ones in place. Each transfer gets a serial in its `Entry`, and an entry whose serial no longer matches, or whose handle is gone, is skipped when it surfaces.

I enforce the per-host cap myself instead of leaning on libcurl's per-host option. That way a transfer over the cap waits in a `Host` queue that I control, in arrival order, and its request timeout does not run while it waits. The host key is "scheme://host:port" of the requested URL. A redirect elsewhere is not counted again, because I only know the destination once libcurl follows it. Once a host has answered over HTTP/2, `multiplexed` lifts its cap to `kStreamsPerConnection` (100), which is libcurl's default number of streams per connection. Together with `CURLPIPE_MULTIPLEX`, this lets those transfers share one connection instead of each opening its own. The total cap stays with `CURLMOPT_MAX_TOTAL_CONNECTIONS`. A transfer that waits inside libcurl for that cap has not connected yet, so `CurlTransfer::idleDeadline` now takes `now` and never reports a deadline earlier than now plus the timeout before a connection exists. libcurl's connect timeout covers that stretch instead.

For back-pressure, a `Backlog` shared with the completions counts those posted and not yet finished. It has to be a `shared_ptr` that also holds the eventfd, because completions may finish after the engine is destroyed. While the count is at `kMostCompletionsWaiting` (64), no queued transfer starts, but transfers already running go on. `_heldBack` records that a queue stopped for this reason. The completion that brings the count back below the limit writes the eventfd, and `startAllWaiting` resumes the queues. Time spent queued still counts against the resource timeout.

Other pieces have to move with this. The constructor now takes an optional connection limit, where 0 keeps half the open-file limit; that makes the total cap testable with small numbers. DNS sharing is turned on. `_epoll` is declared before `_multi` so it outlives libcurl's callbacks into it. Large bodies spill to an unnamed temporary file in `CurlTransfer`, so a burst of big responses does not stay in memory. If epoll or the eventfd cannot be set up, no multi handle is made.

Tests should check several things. Many tasks on sessions with a small HTTPMaximumConnectionsPerHost must all succeed and never exceed that many concurrent connections at the origin. A stalled host must not delay requests to another host. With a tiny connection limit, every queued task must still complete rather than fail. Large patterned bodies must arrive byte-exact, which catches lost or reordered blocks. A slow completion must keep the number of bodies held in flight bounded.